On a machine with several monitors, the full-screen saver window only matches the primary screen's size, so the other monitors are left uncovered. The saver should cover the whole desktop, including monitors placed to the left of or above the primary. The primary monitor should still show the set-up view.

The Win32 form can only size itself today. When the resize method gets a size, it calls SetWindowPos with SWP_NOMOVE, which keeps the current position. The saver form calls SetOuterSize with the screen width and height, and those are the primary monitor's. On Windows the virtual screen can start at negative coordinates when a monitor sits left of or above the primary, so a size alone can never cover it. I am adding a SetBounds override that passes left, top, width and height straight to SetWindowPos. It keeps SWP_NOZORDER and SWP_NOACTIVATE but drops SWP_NOMOVE, so the window lands exactly where the desktop says.

I am not changing SetOuterSize, because other forms still rely on it for sizing. SetBounds is pure virtual on NativeForm, so the FLTK and headless backends also need it, and the form forwards the call to them. The saver lays itself out from Desktop() and draws into each monitor's viewport. A headless test should set two monitors, one with a negative origin, and check that BoundsOf reports the desktop's bounds and that every monitor's viewport gets drawn.